Claims on files (inputs being worked on, output reservations, scratch files, records being taken back) are held today as untyped shared pointers to void. Any shared pointer fits in those places, the handle is pulled out with a bare get(), and whether a claim exists is not clear from the type. I want held claims to have one clear, typed form across the pipeline and the staged outputs, with behaviour unchanged: copies share the claim, and the last copy to go closes it.

Right now a claim is a std::shared_ptr<void> built by HoldClaim, whose deleter calls CloseHandle. The pipeline .cpp also defines its own InputClaim struct for claimed inputs: it holds the lock plus a ClaimRecord, and is wrapped in an aliasing shared_ptr whose pointer is the handle so that ProbeOne can call get(). That aliasing trick is easy to break, and StagedFile, TemporaryWorkFile, WriterIsGone and RemoveAbandonedStagedOutputs each accept any void pointer. I will add a HeldClaim class in its own header. It keeps a shared_ptr to a private Held struct, has an explicit constructor from a HANDLE, a static Recorded(handle, claimed) for inputs about to be renamed, Handle(), Release() and explicit bool. The record must still go before the lock, so the destruction order inside Held has to match InputClaim's order.

The constructor treats INVALID_HANDLE_VALUE as holding nothing. That lets StagedFile::Stage drop its own check, so the constructor has to handle that case correctly. Handle() returns null when empty, and ProbeOne probably expects what get() gave it before, but that still needs a look. Everywhere I switch reset() to Release(), PipelineFile's fields and the TakeClaim signature change, the HoldClaim declaration goes from the staged-outputs header, and this header swaps <memory> for the new include. Tests should pin down four things: the last copy closes the handle, an invalid handle gives an empty claim, a Recorded claim deletes its record before closing, and Handle() matches the handle that was passed in.